The CLI test-line generator works out each random fraction's step count by calling ModulRA's internal parsing members directly. That breaks whenever the engine's internals move. It should get the step count through the engine's normal calculation entry point instead, with the same skip rules as today.

Right now zeilenErzeugen builds a ModulRA, feeds the fraction text to RechenzahlLesen, then AuflListeBilden, and reads AnzahlStellen. It skips the candidate if either call refuses or the count is above 5. The engine now reports results through an Antwort. Its input reading records `step` once the fraction has been read and the Aufl list built. Before that, a refusal returns without setting it. So I can call rechne with the fraction and placeholder values for the other inputs, then look only at the optional step.

I still need to check that the Rechenart text lands in the right slot of the brace-initialised input. I also need to confirm that the placeholder "x" values cannot stop the run before step is set. The aufzahl check runs after step is recorded, so that one should be harmless. A missing step means a refused fraction, and that candidate is skipped as before. A test should check that every generated line's step stays at or below 5, apart from the deliberate random override.